The help for tessary-scale's --jobs and --threads states memory costs as fixed guesses ("about 2 MiB" per file, "about 4 MiB" per extra thread). These can drift from what the planner actually counts. The help should state the plan's real upper bounds, so users can trust them when they set job and thread counts.

Right now the option table in kOptions hardcodes "about 2 MiB" for each file under --jobs and "about 4 MiB" for each thread beyond the first under --threads. Nothing ties those numbers to the planner, so they rot silently, and they are the wrong shape. The plan budgets a second thread differently from each further one, and what it counts is a ceiling, not an average. I'd rather not retype new constants here. I'll keep the descriptions constexpr and leave placeholders ("{file MiB}", "{second MiB}", "{thread MiB}"). The help renderer fills them from PlannedMemory() just before wrapping, so wrapping sees the final text. The wording becomes "up to" to match a bound.

The substitution has to happen before Wrap, because the inserted digits change the line lengths. The man page has to state the same figures. A test should collapse whitespace across wrapped lines and collect every "up to N MiB" in --help. It should find exactly three distinct figures and check that the man page's set is identical.